The vocoder's final output mix (ring and sum signals scaled and soft-clipped, plus the direct and carried parts, written interleaved) is an inline loop in render that always works four frames at a time. The spectral stage can run on a wider vector path, but the mix ignores that choice. I want the mix to follow the same path, live in a form that can be tested alone, and still give exactly the per-frame scalar result on every path, in mono and in stereo.

Right now render calls spectral.run and then mixes in place. The loop uses lanes::F4: it splats dry, x, vocoded, direct and carried. Left is softClip((dry·ring + x·sum)·vocoded + direct·m + carried·left). In stereo, right is built the same way, except that the carried term comes before the direct one. The two results are interleaved by two fixed shuffles (0,4,1,5 and 2,6,3,7). A scalar tail handles the leftover frames, and mono copies left into both channels. The width is hard-wired to four, and the shuffle indices only fit that width. So whatever path the spectral stage selects, probably through spectral.path(), the mix stays on the narrowest one.

I plan to move the loop out of render into a vocoder::mix function. It takes the path, the stereo flag, the seven input pointers and the five levels, each set bundled so the call stays readable. I would rather not template all of render on the width: that copies the whole method for each path, when only this loop gains anything. A generic lane interleave that works for any width replaces the hand-written indices. With this move, render no longer needs VectorLanes.h or the softClip using-declaration.

Each lane has to keep the scalar expression exactly as it is now, including the different term order for right. Otherwise outputs on different paths drift apart by rounding. Frame counts that are not a multiple of the width still need the scalar tail, and mono must still write left into both slots without reading the right pointers. A test should run every available path against a plain scalar reference and require bit-exact equality. It should cover frame counts such as 1, one below and one above a multiple of the width, and the maximum. It should run both mono and stereo, and use values large enough to hit both softClip clamps.